Each spot that depends on the meter model carries its own copy of the EM133/EM235 differences. That covers which family register column to read, which points the EM133 lacks, and the related constants. The same knowledge appears in the point table, the point listing and the live point selection, so supporting a model or correcting a difference means editing several switches that can drift apart. I want each model's differences described once and read from there. I also want the frequency kinds named for their scale, not by bare digits.

Today point_register starts from family.reg_em235 and switches on MeterModel to pick reg_em133 for the EM133. The point listing has its own EM235_ONLY array and offered_by switch. live_points has a third switch that adds the EM235-only IDs. This file also defines hex4, a formatting helper that has nothing to do with the point table. The frequency kinds Frequency2, Frequency3 and Frequency4 only hint at their scale through a digit.

I am gathering each model's traits into a single profile looked up with model_profile(model). The profile holds a pointer-to-member for the family register column, so point_register becomes one expression: family.*model_profile(model).family_register. A table of start addresses would also work. The member pointer, though, keeps the register address on FamilyBlock and stays correct if the struct gains fields. The lacking-point list moves into the profile, and the listing and live_points both ask model_has_point. hex4 moves out to a shared text helper, so its declaration leaves the header. Callers such as point_selection will include the new header.

The frequency kinds become FrequencyCentiHz, FrequencyMilliHz and FrequencyTenthMilliHz. They keep the numeric values 8, 9 and 10, so any encoded kind stays stable. Each rename has to reach every user of the old names, and that still needs checking across the project. Because the profile switch has no default, the compiler can warn when a new model is added. Tests should pin point_register for both models on a known family. They should check that the EM133 listing and live points still leave out 5376, 5390, 5890, 5891, 5894 and 5895 while the EM235 keeps them. They should also confirm that live_points comes out in ascending order now that the explicit sort is gone.